The editor's parameter handler reaches into the frame for type and bypass changes on operator and modulator slots. For each change it checks which slot is shown, pokes the selector, rebuilds the panel or sets button bypass state, and it does this twice, once for operators and once for modulators. That is duplicated logic about the frame's own layout, and it lives in the wrong place. The frame should own how a slot's type or bypass change is shown, and the editor should just report the change.

Today Editor::handleParameterChange handles kOperatorType by checking member against frame.shownOperator(). If they match, it sets operatorSelector's value and calls rebuildOperatorPanel. kModulatorType does the same through the modulator accessors. The bypass cases each turn value into a bool with valueToIndex(value, 2) == 1, set that slot's button bypassed, and set the selector's bypass too when the slot is the shown one. The frame already keeps both kinds in a SlotSection and has section-generic showSlot and rebuildPanel helpers. So the editor ends up restating per-kind logic the frame could express once.

I'll add operatorTypeChanged, modulatorTypeChanged, operatorBypassChanged and modulatorBypassChanged to KirraFrame. Each forwards to a private typeChanged or bypassChanged that takes the SlotSection. typeChanged returns early unless slot equals section.shown, then sets the selector value and calls rebuildPanel. bypassChanged always updates section.buttons[slot] and updates the selector only for the shown slot. The public rebuildOperatorPanel and rebuildModulatorPanel go away, so any other callers still need a look. The editor keeps the bool conversion and its side effects: refreshSlots on the modulation page after type changes, and the signal path page notification for operator bypass only.

Behaviour should be identical. A test should check that a type change on a non-shown slot leaves the selector and panel untouched, while one on the shown slot rebuilds the panel. It should also check that bypass always updates the slot's button but updates the picker only for the shown slot, for both operators and modulators.